A complete MOD scan currently throws away everything the player has set up. Every MOD found again loses its Player-CFGs and options. MODs whose directory isn't in the Quake II directory, such as server-side-only MODs, vanish from the list altogether. Korvex's own script directory is offered as if it were a MOD, and linked MOD directories are skipped.

A rescan should keep what the player set for each MOD found again in its directory, under the name found now. It should keep entries whose directory the scan never saw, and it should drop only entries whose scanned directory no longer holds a MOD. The confirmation question should say all of this.

Right now CatalogueRewrite::Add builds a fresh entry with default options from NewEntry. It keeps the previous file only when that file already holds exactly those lines, and otherwise deletes it and writes the new one. Finish takes no arguments and deletes the entry files of every MOD not entered again. The scan collects directories with ListNames over plain directories and asks before it overwrites "all entries". So Player-CFGs are lost, and a MOD whose directory is absent is lost with them.

The fix is in two parts. First, Add should start from the previous entry for that lower-cased file name (PreviousEntry) and replace only its tree text, so options and Player-CFGs carry over. KeepPrevious still compares the lines against what would be written. When the file does have to be rewritten, only a blocking previous file (read-only or a symbolic link) is removed first. If the write fails, the old entries stay on disk and in the tree through KeepInTree. Second, Finish gets the list of scanned directories and deletes only entries for those directories. This is better than having Finish guess from the tree, because the scan is the thing that knows which directories it looked at. The scan skips the script directory and now includes links to directories. WriteNewEntry and ShowNewMod become general so they can take a whole entry or node. Tests should cover several cases: a kept CTF entry with its Player-CFG lines, a dropped entry whose directory now holds no MOD, a kept entry with no directory, the script directory never being asked about, a linked directory, and the new question text.